Choosing a prompt tone from the tone menu in the main window only stores the choice. Nothing is heard, so the user has to guess what the tone sounds like or start a preview to find out. When a tone is picked, it should play at once through the sound device. Picking another tone while one is still sounding should cut the first one off and play the new one. Closing the window must not break on the editor's last state reports.

Today `ExecuteCommand` handles ids from `cmd::kToneFirst` to `cmd::kToneLast` by calling `media_.ChooseTone` and then `UpdateCommandStates`. The comment there already says that playback waits for a tone player. `ChooseTone` returns a value. I take it to mean the choice was accepted, so I play only when it is true, and I play `media_.currentPromptTone()` rather than working out the path myself.

I give the window its own `SoundFilePlayer`, held in a unique_ptr and built in the constructor's initializer list. I don't borrow the player inside the preview engine. That one belongs to the panel and is tied to the script walk, and a tone sample is independent of any preview. If the player is still running I stop it before calling `Play`, so quick repeated picks replace each other instead of piling up. `Play` gets no callback and zero offsets, which I expect means the whole file with no completion handling. That needs a look at the player's signature. I expose the player as a const accessor so tests can check that it is running. The header only needs a forward declaration.

Adding a member that gets destroyed also raises teardown order. The editor is a child widget and is deleted after the members are gone, yet it can still emit state changes into this window. So the destructor first disconnects `editor_` from `this`. A test should pick a tone through the real null sink and find sound on the monitor, pick again mid-tone and hear only one stream, and close the window cleanly.